When a layout has many overlapping boxes, the plan's list of problems opens with a long run of "Chevauchement des boîtes…" lines. The findings that matter most to the person loading the truck come only after all of them: a box that floats, is unstable, rests on a box loaded later, or is overloaded. With ten boxes that all overlap, a floating box is pushed far down the list. The list should put these step-by-step loading problems and the weight problems first, with overlaps and the other geometric faults after them. Nothing should be left out.

Today `findPlanFindings` builds the problems in a fixed order. It starts with the degenerate container, then the overlaps, then the other geometric checks that end with degenerate boxes. Only after those come floating, unstable, support shortfall, loading order, total overweight, fragility and overloaded boxes. Each of these except the total overweight check also calls `atBox`, which adds the same finding, worded for the box's own page, to that box's notes. So the order of these loops sets two things: the order of the summary list, and the order of the notes on each box page.

The number of overlaps grows with the square of the box count. Ten boxes that all overlap give 45 pairs. The plan is probably about to print every finding on continued pages instead of cutting the list off. Either way, a floating box would come after all those pairs, perhaps a page or more later. That ranks the findings badly. An overlap usually means the layout data is wrong. A box that floats or tips at its step is a problem the loader meets at that step, and so is a box resting on one loaded later. These should be read first.

I will only move the loops. I won't add a severity field or sort the findings later. The order of the calls already is the ranking, and moving the loops keeps every message word for word. The new order after the degenerate container is: floating, unstable, loading order, overloaded boxes, fragility, total overweight, and the support shortfall below the threshold. After these come the overlaps and the rest of the geometric group, unchanged, ending with degenerate boxes. The container check stays first, because if the container is degenerate the other findings mean little. Support shortfall goes last in the new group. A share below `supportThreshold` depends on a number the user picks, while the other findings in the group do not. I keep overloaded boxes next to fragility because both are about what sits on a box. The total weight comes after them.

The per-box notes follow the same order. A box that floats and also overlaps will now show its floating note first on its own page, which is what I want. No message text, threshold formatting or `kNoBreak` spacing changes, so the tests that look for exact wording should still pass. Some tests may compare whole lists of findings in order, and those need a look.

The rest belongs to the same piece of work, in other files. The plan's pages probably need to measure the findings and split them over continued pages, each header counting the pages and each cut-off page pointing to the next. The page and picture constants go from the header into the plan source. Text for cairo must be valid UTF-8, because a file name may be any bytes. This function only has to give the order.

The test should use ten boxes in one spot, with box 10 raised so it floats. It should check that every one of the 45 pairs appears in the summary, and that 45 notes of the form "Chevauche la boîte" appear on the box pages. It should find "Boîte 10 flottante à son étape" and the "Flotte" note. Most of all, it should check that the floating finding comes before the first "Chevauchement" in the document's text.